When a set of pieces is loaded on the join side, nothing tells the user at a glance what they have. They cannot see how many pieces there are, how many are missing or damaged, whether the set is password-protected, or whether checksum files are present. Rows can also appear in whatever order the manifest lists them. After a failed add, Join stays enabled with nothing to join. The join side should show a one-line summary of the loaded set, list its pieces in order, and turn Join off when there is no set.

Today loadPieceSet fills joinList and reloads the table, but it shows no overview, and the rows follow the manifest's order. clearMergeMsg empties the list and the paths but leaves the merge controls as they were. That is why the existing test still expects mergeBtn to be enabled after a failed add. I'll flip that expectation. An empty list means Join is off, so clearMergeMsg should disable the merge controls and blank the summary field. I'll sort joinList by pieceIndex with a stable sort so the table matches piece order. The summary is rebuilt in a showJoinSummary helper, called on every load and again after verification updates checkState. That way "damaged" follows what verification finds and is not fixed at load time.

The new test needs a set with one piece deleted and one piece with a flipped bit. The summary should then read "1 missing, 1 damaged", "protected by a password" and "checksums present". Every row should be named report_<row>.spt, which pins the ordering. The piece count comes from the table's row count rather than a literal, so the test doesn't depend on how many pieces the fixture set has.